After a crash, the supervisor relaunches the kernel and later replays the runtime state the user had set, such as the mode. If the relaunched kernel is slow to connect, for example on a loaded machine, the replay misses it and the kernel keeps its default mode. The replay should reliably reach the new kernel once it has connected.

Today replayRuntimeState(generation) checks only that processGeneration_ still matches under fieldsLock_. Then it checks state().isRunning() and sends setMode and the other actions. Nothing ties it to the drive sequence. If acceptAndDrive for this launch has not finished accepting the connection and sending setup, the replay's actions fail. The kernel then stays in its default mode. The fix needs a record of which launch was last driven. I plan to give acceptAndDrive a generation parameter, passed from launchKernel. It stores that generation into an atomic drivenGeneration_ once the drive sequence completes. The parameter defaults to 0 so that other callers, which probably do not drive a specific launch, still compile.

The replay then polls in 0.02 s steps. Each step it rechecks the generation under the lock, so a launch that died since returns early and is never counted as a success. It stops waiting when drivenGeneration_ reaches its own generation or when a 20-second bound runs out, matching the drive sequence's own limits. Polling keeps the lifecycle lock free. The supervision test should relaunch a kernel that takes 2.5 s to connect and check that the replay lands after that connection and the mode is still "global".